Korvo ignores its command line. A file named when starting the program does not open, and `--help` and `--version` do nothing. They should print their answer and exit, even on a machine with no display. A file given as a relative path should open as the user meant it, even though startup may change the working folder. This matters for file managers, scripts and checking which version is installed.

Today `main` builds the `QApplication` straight from argc/argv, sets the icon and desktop file name, and creates the `QtDialogs`. It then calls `EnterStartupFolder`, which may change the working folder, and then `RunEditor` with no file. The comment above `EnterStartupFolder` already says command-line file names are made absolute before it, but nothing reads arguments at all.

I set the organisation, application name and version on `QCoreApplication` first. The help and version text can probably draw on them, and settings code should see them before anything reads settings. Then I answer `--help` and `--version` from the raw argv, turned into `QString`s with `fromLocal8Bit`, before constructing `QApplication`. Constructing `QApplication` needs a display, so handling these options after it would fail on a headless machine.

Everything else is read from `app.arguments()` after `QApplication` exists, rather than from argv. `QApplication` probably strips its own options such as `-platform`, so they are not taken for a file name. If parsing yields an exit status, for example from an unknown option, I return it before any window appears.

The file path has to become absolute with `QFileInfo` before `EnterStartupFolder` runs, or a relative name would be resolved against the wrong folder. An empty name stays empty. `RunEditor` gains a file parameter, and the command-line reader needs its own header.

Tests should pin down several things:
- help and version succeed without a display;
- a relative file resolves against the launch folder;
- no file gives an empty name;
- a bad option gives a nonzero status without opening the editor.